The main frame opens the recipe, shift, recipe-range and PID-factor windows only through a table of replaceable callbacks. Those callbacks are filled in elsewhere, and when they are empty the commands silently do nothing. The frame should open the real windows directly, bound to the application's plant, so the menu commands always work and tests exercise the real dialogs.

Today the recipe dialog file includes AppWindowSlots, and CMainFrame routes ID_RECIPE and the other plant windows through AppWindowSlots() callbacks. A null slot means the command quietly does nothing. CRecipeDlg::PlcRecipe() also falls back to CPlant::GetCurrent()->Recipe() when no recipe object is set. That is a hidden global dependency, and it sits badly with the frame now using GetAppPlant(). I'll give CRecipeDlg a static CreateForPlant(CPlant*). It binds the plant's Recipe and RecipeHistory record sets and its Recipe() object, then calls CreateModeless. If creation fails it deletes the dialog and returns null. A null plant yields a window that lists nothing and downloads nothing. PlcRecipe() then returns m_pPlcRecipe as it is, so null means "none", and the header comments must say so. WM_RECIPE_TO_FRONT moves into the recipe header because the slots header goes away.

The frame calls CreateForPlant and uses dynamic_cast to call VerifyPlcRecipe on an existing window. Shift, range and PID become plain modal dialogs. The slot-based tests need rewriting. The recipe test should pin that the window is made once, is shown again after hiding, that its report is re-checked and cleared, and that it is destroyed with the frame.